The latency benchmark measures how fast the program reacts when a station reports track power off: it times the span from the report to the stop reaching the station, for Lenz, ECoS, DCC-EX and Z21. It does not measure how fast a contact line moves on once its contact reports occupied. That path matters just as much on a layout, because a slow hand-over means the train runs past its mark. The benchmark should also time, per station, the span from a contact's "occupied" report to the first command of the next table line arriving at the station.

Today `meldungBisStopp` builds a main window for one station type. It fills table line 1 with "60", "s", "5", so the line runs 60 s with a speed of 5 at address 24, or 1000 on the ECoS. It starts the run. After a random 205 to 220 ms it has the far end write the power-off report, then it waits for the stop bytes to arrive. Each station's report, power-on reply and stop frame sit in the small `Station` table, keyed by code. Nothing in this path exercises contact lines, so the hand-over from a contact report to the next line goes unmeasured.

The contact case is close enough to reuse the whole setup. That covers the pty or TCP peer, the Z21 UDP counterpart, the DCC-EX handshake, the timer that writes the report, and `druckeLatenz`. I would rather add a `kontakt` flag that defaults to false than copy a second function. The existing calls stay unchanged.

Each station needs three more entries. The first is the report that contact 1 is occupied. The second is the report that it is free again, so each round starts clean. The third is the prefix of the next line's first command, because the full frame depends on the speed. For line 2 I use "60", "s", "6", so the expected start is speed 6 to address 24, or "set(1000," on the ECoS. For DCC-EX the prefix is "<t 24 ". The reports are taken as the public protocol descriptions give them for Lenz feedback, ECoS state events, DCC-EX sensor messages, and a Z21 R-Bus datagram. Line 1 becomes "1", "K", "5", a contact line waiting on contact 1. The second line is only set when `kontakt` is true; otherwise line 2 is cleared.

In the contact branch, the timer writes `station.belegt` instead of `station.aus`. After starting the run, I wait up to 2000 ms for the expected prefix. The Z21 path goes through `z21Gegenstelle->warteAuf`. The other stations use the receiver's collected bytes with per-byte times: I require that they start with the prefix and take the time of its last byte as the arrival. This relies on `leeren()` in the timer having cleared the line's own commands before the report is written. If those commands arrive later than 205 ms, the Lenz prefix check fails and the round is counted in `fehler`, but the ECoS and DCC-EX prefixes "set(1000," and "<t 24 " would match a line-1 command and produce a wrong number. Then I press St&op and wait for the run to finish. I write `station.frei`, wait 20 ms, clear, and skip the power-off path with `continue`. The St&op bytes come after the arrival time, so they don't skew the figure.

The printed messages become the title: "Kontakt bis naechste Zeile" or "Meldung bis Stopp". That keeps the connection-failure and not-ready messages telling the two runs apart, and `druckeLatenz` gets the same title. The header comment and `main` gain four calls, one per station. A note in `main` says the 6051 and the IntelliBox are polled every 100 ms while a contact line waits, so their figures would be up to 100 ms worse. They have no spontaneous reports to time here. Alongside this, the step-chart benchmark gains a run with a waiting contact line to cover its CPU cost. That run uses the contact time-limit spin box, which I still need to confirm is exposed under the object name it expects.

A check should confirm that each station reports a latency for every round with no failures. It should also confirm that a wrong prefix, such as a speed-5 frame, would count as a failure. It needs a look whether the ECoS prefix "set(1000," could match a leftover line-1 command that `leeren()` missed.